The information line under the picture does not say when a run ended early. This covers a first trajectory or a scan that was stopped, ran out of memory, or left the finite numbers. The line reads as if everything ran its full time. Trajectories added afterwards by shift-click are also silently cut short without the line mentioning it. The line should say how the last run ended, and at what period. It should also count added trajectories that ended early, without growing longer with each one. Users otherwise misread an incomplete picture as a complete one.

Today DoScanning returns nothing. It runs RunOne, shows a message box on out-of-memory or a non-finite end, and the caller never learns the outcome. A scan only counts the non-finite trajectories in an int passed to ScanSequentially or ScanInParallel, so it has no notion of how many ran their whole course. In the parallel path, a trajectory whose engine end is Finished can still lose points when StorePoint fails. That trajectory is not really whole, and nothing records it. The period reached is formatted inline in ApplyProgress for the Tn label.

I will have DoScanning return the engine::End, reporting OutOfMemory explicitly on the store-failure branch. I will replace the int with a small ScanTally holding whole and notFinite as int64_t. In the parallel path a trajectory counts as whole only if its end is Finished and every point was stored. I will pull the Tn formatting into PeriodReached so the progress window and the information line quote the same period. For the line I will keep the text of the last first trajectory or scan in infoLine_. SetInfoLine writes that text and resets addedCutShort_. NoteAddedTrajectory does nothing for Finished. For any other end it bumps the counter and rewrites the line as the stored text plus one phrase with the count and the period. That way a long session of shift-clicks does not make the line grow. ShiftClickTrajectory passes DoScanning's result to it.

Edge cases are Stopped versus OutOfMemory versus NotFinite wording, and a parallel trajectory that finished but whose points did not all fit. DoScanAction and DoFirstScan still need to build their line through SetInfoLine. New localized strings are needed in both languages. The existing screen-fit test should also cover the longest early-end lines, in both languages and all window widths.